When loading the compiled core module, C++ exceptions that are not Python errors are handled badly. Running out of memory surfaces as a vague SystemError, or in module creation not at all. A thread's forced unwind can be caught and met with interpreter calls. Running out of memory should raise MemoryError. Any other unexpected exception in create or exec should become a SystemError. Forced unwinds should pass through untouched.

Right now `create` catches only `host::Error`. Any other C++ exception, `std::bad_alloc` included, escapes through a C entry point. `exec` has a `catch (...)` that calls `PyErr_SetString` from inside the handler. That handler also catches a thread's forced unwind, which it must never swallow, and at that point the thread may not hold the interpreter lock. I want a distinct `std::bad_alloc` handler that reports `PyErr_NoMemory`, so memory exhaustion shows up as MemoryError. Ahead of the catch-all goes the `HOST_PASS_FORCED_UNWIND` clause, which probably rethrows the unwind. The catch-all body itself does nothing with the interpreter. In `create`, every path through the try returns, so I can set SystemError after the block. In `exec`, the try body falls through on success, so I record an `unexpected` flag and report after the block. The same idea is going into the `finally` helper: the cleanup no longer runs for non-Python exceptions, and bad_alloc becomes a Python error first.

Tests should check three things. A forced allocation failure during create or exec raises MemoryError. A stray non-Python exception yields SystemError with "trelvox_core: unexpected internal error". Thread cancellation during import is not absorbed. The macro's definition still needs a look for platforms without forced unwind.